When the Atari screen is built, every row keeps each colour in the register the data files gave it. Suppose a row uses the same colours as the row above it but in different bit pairs, and also brings new values for the pair-11 registers. The viewer then has to rewrite all five colour registers where the row starts, and that is more than the horizontal blank allows, so lines come out with the wrong colours. For each character row, the builder should be able to show the same pixels using whichever of the background and first two playfield registers needs the fewest writes. Pair 11 stays where it is.

Today BuildAtariScreen copies each line's colour values straight into the same register table they came from, index Table to index Table. CellKey builds each cell's character key from the raw bitmap bytes, with line 0 in the low byte and blank for lines past Data.Lines. So bit pair n always means data register n. The register schedule then has to write whatever changes between lines. When rows rotate the same three colours among pairs 00, 01 and 10, every row start needs writes that a different choice of register would avoid.

My fix is to give each character row a mapping from data register to Atari register, a TRegisterAssignment, and apply it in two places that have to agree. First, the colour values: for each line Y I look up the row's mapping at Y / LinesPerRow and store the data table's value under the mapped register. Second, the pixels: a cell's bytes have their bit pairs renamed the same way before they become a key, so identical remapped cells still share a character. For speed I precompute a 256-entry byte map per row, with each of the four pairs in a byte sent through the row's registers. Pair 3 always stays 3, because pair 11 also selects COLPF3 in inverse characters and so cannot move freely. That matches the intent that only 00, 01 and 10 trade places. The blank bytes beyond Lines become Map[0], which is the remapped background pair and not necessarily 0. That is correct, because the pixels there still show the colour of pair 00.

Where to remap was the design choice. I could leave the bitmap alone and rewrite the finished characters afterwards. But keying on remapped bytes lets the sharing of characters between cells and the row-set splitting that follows work unchanged on the final glyphs. Choosing the mapping belongs with the schedule, since that is what counts writes. So ChooseRegisters lives in the register schedule module, and the old single-argument BuildAtariScreen calls it. I keep a two-argument overload so that tests can pass a fixed assignment such as one that leaves every register where it is. The screen records RowRegisters so that later consumers can know the mapping.

Elsewhere, the schedule needs a variant that only considers the covered lines, plus a way to count colour writes, so that it can compare candidate assignments. The existing test comparing shown registers against the data's registers has to go through Screen.RowRegisters. Lines past Screen.Lines stay untouched, since the register copy loop runs only up to Lines.

For tests, I want a picture where every row rotates three colours across pairs 00, 01 and 10 and brings new COLPF2 and COLPF3 values. With the identity assignment it should need more writes at row starts than fit. With the chosen assignment it should need fewer, and still show every pixel as its remapped data register.